Opening a store today copies its whole data section and index into working files in the store temporary directory, and closing rewrites the store file even when nothing changed. For large stores that are mostly read, this wastes time and disk space, and the unchanged file still gets a new inode and time stamp. Opening should read the store file where it lies, and an unchanged store should leave its file untouched. A reader that walks every item, such as a query, also needs to read items by position without moving the current item, and to decompress them off the GUI thread.

Today `Unpack` validates the header and then creates a unique data file through `MakeUniqueFile`, derives the QIX and QIJ names from it, and copies `data_length` bytes of the store file into it with `CopyBytes`. It then reads the index section and writes it out with `CreateFileWith`. Every item read goes to that working data file. The header comment says the store file is rewritten from the working files when the store closes. So every open pays a full copy, and every close replaces the file through write-beside-and-rename, even for a store that was only read. Nothing in that path needs the copy until something actually changes.

My plan is to make the copy lazy. `Unpack` keeps the store file open read-only as `data_file_`. It records `data_offset_` (8, just past the tag and length word) so item positions can still count from the start of the data section. It also notes `index_offset_` and `index_length_`, and keeps the marker check as a positioned read at `data_offset + data_length`. A new private `MakeWorkingCopy` runs before the first change (AddItem, DeleteItem, SaveAs). It builds the three working files from those recorded ranges, points `data_file_` at the working data file, and clears `in_place_`. Close must skip the write-back entirely while `in_place_` holds, so bytes, inode and time stamp survive. I considered writing changes straight into the store file or mapping it. Both would give up the old-or-new-complete-file guarantee that the rename gives, so the working files stay, just later.

For the query reader I add access by position: `KeyAt`, `ReadRawItem`, the static `ExpandRawItem`, and `ItemAt` combining the two. `ReadRawItem` does one positioned read of the stored form and returns it with the compression flag. It does not touch the current item or the cache. Expansion is the expensive part, and it is pure, taking the file name only for error texts, so a worker thread can run it on what the owner read. `InPlace()` lets callers and tests see the state.

The edge cases come from reading untrusted bytes directly. `ReadRaw` must bound the stored length before allocating. A legitimate stored form is at most the item bytes plus 3 bytes per piece, which gives `kMaxStoredSize`. Anything larger, or a short read, throws EQDBIndexError with the "not a valid QDB file" text through a new `ThrowUnreadable`. `ExpandRawItem` likewise refuses malformed forms and items over `kMaxItemSize`, and reports memory exhaustion as EQDBNoCompress. `KeyAt` outside 0 .. Count − 1 throws EQDBOutOfBounds. Administrative items still have to be checked against the file as it is read, probably through the new `AdministrativeItemIs` helper. Every existing read path must add `data_offset_` consistently, both before and after the switch.

Holding the store file open also raises the stakes in the io layer. Opening for reading should refuse anything that is not a regular file, so a FIFO cannot block and a device cannot stream forever. Replacement should resolve symbolic links and rename over the regular file they lead to, and refuse FIFOs, devices and dangling links. A checked close can surface late write errors. Those changes belong alongside this one.

The test should build a compressed store with a small item and a 70000-byte one, then reopen it. It should confirm `InPlace()` is true and the working directory is empty, read both items by position and through raw read and expand, and check that `ItemIndex()` stays 0 and `KeyAt(2)` throws. After closing, it should confirm the inode, both mtime fields and the bytes are unchanged. A second open with one AddItem should then produce three working files, still read the large item, leave the directory empty after close, and reopen with three items.